Startup and window-loading failures are handled unevenly. If loading the splash or backdrop fails, for example because the database cannot be used, the error escapes program start with no message and no clean exit. A failed main window load can leave a half-built window behind. The failure exit status is also defined in one window rather than once for the program. Messages include city names and typed text, but the box may read them as rich text, and bidirectional control characters can reorder what the user sees. Each failure should tell the user clearly, show the text exactly as written, and then either end the run or leave no window behind.

Right now `Program::start` creates the Backdrop and Splash and calls `m_splash->load()` without catching anything, so a VistarelError from that load escapes the program's first action. `loadMainWindow` calls `m_main->load()` and does not clean up if it throws. `showResultWindow` takes a different approach: it returns false and unloads when `m_result->load()` reports failure. `tell` passes the text straight to the message box service. QMessageBox guesses the text format, so a name containing markup could be rendered as markup.

My plan is to let failures be exceptions throughout. The window-showing calls unload their own half-built window and rethrow, and the handlers that the window layer wraps around clicks, ticks and close decide what to tell the user. That is why `showResultWindow` becomes void and relies on the result window's load throwing. Its callers, and the result window's load itself, probably still need checking so that no bool-based path is left. At start there is no window to catch the error, so I catch VistarelError there and end the run. Telling the user and then ending with a failure status belongs in Program, together with one shared failure status constant that replaces the MainWindow-local database exit status. The message gets a fixed line added, "Vistarel doit s'arrêter."

After `m_main->load()` I check that `m_main` is still set before logging "shown Form1". The load itself may unload the window, for instance when the user quits, and `unload` probably clears the pointer, but I should confirm that. In the catch blocks, unload must happen before the rethrow so the handler never sees a dangling window. The message box gets `Qt::PlainText`, and `tell` removes bidirectional controls from every message, not only some.

Tests should check several things. Start with an unusable database should leave a message ending in "Vistarel doit s'arrêter." and exit with status 1. A failing result load should leave no result window while the error still reaches the user. A message containing markup or bidi characters should be shown literally, with the controls removed.